When the command-line tool scans a single long recording, the scan runs on one processor even though the user asked for several jobs. That makes one long file slow. Such a scan should be able to use a second processor and still give exactly the same silences, in the same order.

Today the App struct in this header carries a scan_ahead pointer that the command-line tool sets for --jobs, so that several files scan at once on other threads. One file alone still scans on a single thread. The scan itself is gaining an optional SecondCore that takes the second half of a long file. So App needs a way to carry that object from the command-line run down to where doit calls scan. I'm adding a nullable second_core pointer beside scan_ahead, forward-declaring SecondCore next to ScanAhead, and writing a comment saying the window never sets it.

A pointer that defaults to nullptr keeps the window, and every other caller, on one thread with no other change. It also matches how scan_ahead is already passed. The run code owns a ThreadCore and sets app.second_core only when jobs is above 1 and no ScanAhead is in use, so the two kinds of parallelism don't stack. scan_here then passes app.second_core into scan. The tests belong with the scan, not with App. They should check that a scan in two halves gives the silences of one scan, in the same order, whether the second half runs inline or on a thread. They should also cover silences that span the meeting point, a source that refuses other threads, and a second half that gives up because it holds too many silences.